Changing the shape colour of a selected image whose picture displays nothing currently records an undo step and applies a tint. An example is art the app does not ship. The step changes nothing visible, so the colour change should be ignored for such pictures.

Right now EditorVC::changeShapeColor gives up only when no CustomImageView is selected, its record is missing, or element->picture.isEmpty(). A picture can be non-empty and still draw nothing. That happens when it has no bitmap and its artName names an image the resources don't have. Such a picture gets an undo step and a tint, and the user sees no result. The real test is what the painter would draw, not whether the struct has data. So I'll add a static CardPainter::showsPicture. It returns true when there is a non-null bitmap, or a non-empty artName for which Resources::hasImage is true, and the editor guards on that.

Putting the predicate next to the painting code keeps the rule in one place, close to what actually renders. The editor needs the card_painter include. A test should select an image whose artName is unknown and change its colour. It should check that the picture stays untouched and that no undo step is recorded. A shipped-art picture or a bitmap picture should still be tinted.